The translator tests, EmsTranslatorTest and TddTranslatorTest, each carry their own copy of the same setup: a temp folder, a profile, authored parameters, and a helper that writes a source file and runs the translator on it. This duplication should go, so that the suites share one setup and stay consistent as new translator tests are added.

Today EmsTranslatorTest and TddTranslatorTest each derive from ::testing::Test. Each declares a TempFolder and unique_ptrs to CProfile and CParameters. Each SetUp calls MakeProfile(folder, N) and LoadAuthoredParameters(file). Each has a Source(name, bytes) helper that writes the file, builds the translator and calls Translate. Only three things differ: the translator class (CMessra or CTranslatorTDD), the maximum media size (1000 or 5000) and the parameters file name. The per-suite helpers, Card and Template, sit on top of Source.

So I'll put a class template in the shared test support header, next to Translate. It takes the translator type as the template parameter, and the media size and parameters file name through a protected constructor. Each suite then has a one-line constructor. Passing these values at run time keeps the template to one argument and reads clearly.

folder, profile and parameters stay protected so the existing tests keep reaching them by name. Source keeps its signature, so Card and Template compile unchanged.

mParametersFile holds a const char* without copying it. That works because callers pass string literals. The tests themselves stay the same, so if they all still pass, the refactor is right.